Several game modules each keep their own private copy of the same tiny helpers: one gives the number of players clamped to the player array, another checks whether an index is a valid player. One copy is even spelled differently from the rest. These should be a single shared definition that every module uses, so the rule for "how many players" and "is this a player" lives in one place and cannot drift.

In this file, an anonymous namespace defines Is_Player (index from 0 up to, but not including, MAX_PLAYERS) and Players(), which clamps NUM_PLAYERS into 0..MAX_PLAYERS. Compute_N_Trade_And_Research_Pops and Process_Trade_And_Research_Agreements loop up to Players(). The messages, spies, contacts, AI spy and player-list files carry the same Players(). The player-list copy uses nested ternaries rather than std::clamp, but it gives the same result. I am putting one Player_Count() and one Is_Player in game/model/indices.h, dropping the local copies, and renaming the call sites. A free Players() in the player-list file could also clash with the shared header, which is another reason to remove it there. The contacts file has a local Colony_Star that only accepts colonies owned by a player, and I am renaming it to Player_Colony_Star, probably so it does not collide with a more general helper of that name.

The behaviour has to stay exactly the same. NUM_PLAYERS below zero gives 0 and above MAX_PLAYERS gives MAX_PLAYERS, so the loops never index past the player arrays. Is_Player must keep its MAX_PLAYERS bound rather than switching to the live count, because the message code calls it on contact indices. I still need to check whether this file uses Is_Player at all. A test should pin down Player_Count() at a negative value, inside the range and above MAX_PLAYERS, and Is_Player at -1, 0, MAX_PLAYERS-1 and MAX_PLAYERS.